When several files share a size, the duplicate finder's digest stage reads every one of them whole before it can tell whether any are equal. Most same-size files differ somewhere near their start, so on large files this is a lot of wasted reading. I want same-size files compared on their opening bytes first, with only those still equal there read to the end. A file left alone at that point should end up with no digest, just like a file whose size no other file shares. The duplicate groups a scan reports must not change.

Today the digest object takes only a chunk size and the cancel flag. Every file added through addFile whose size matches another's is read whole by the digest threads in chunks of that size, and finish waits for all of them. The existing test OnlyFilesThatShareASizeAreRead checks exactly that, with small files. So a 200000-byte file that differs from its same-size partner in its first byte still costs a full read of both files.

The change is for the digest threads to read only a first block of each larger file. They keep the hasher partway through and hand the file over for later, in a list the threads push to. In finish, the partly read files are grouped by their first-block digest. Only groups with more than one member are read on from where the hasher stopped, and a file left alone by its first block keeps no digest. A file no larger than the first block is digested whole at once. The size test is inclusive, so a file of exactly the block size is read whole. A block size of 0 turns the step off. I am keeping the hasher rather than rereading from offset 0, so no byte is read twice. That is why the chunked reader becomes a range reader that feeds a hasher, and why the cancel test now calls hashFileRange instead of the old sized-digest function.

On the test side, every construction of the digest object needs the second argument. The existing tests pass 64 * 1024 for both sizes. The scan struct gains a first-block parameter that defaults to the finder's new constant, which lets a test build a scan with the step off.

The new digest test has to pin the boundaries down. Six 200000-byte files: two identical ones, one changed in the last byte, one changed at offset 64 * 1024 (the first byte past the block), one changed at offset 0, and one changed at 64 * 1024 - 1 (the last byte of the block). The first four share a first block, so each should get the SHA-1 of its whole content. The last two are each alone by their first block and should keep no digest. The progress count must still reach the number of files, so files dropped after the first block are counted too, not only fully read ones.

In FilesThatChangedSinceTheWalkKeepNoDigest I am adding a second unchanged file. The file contents in that test still need a look. If they exceed the block, an unchanged file with no match would now lose its digest, and a copy keeps the case meaningful.

Last, a scan-level test: walk a tree, finish the digests, partition non-directories first, run the grouping, and compare the groups found with the step off and with the default block size. The sizes are 1000, 64 * 1024, 64 * 1024 + 1 and 200000, so they fall on both sides of the boundary. Files differ in the first byte, in the last byte, or not at all, in copied folders and in folders that are not copies, plus a loose file alone by its first byte. Besides requiring equal results, I check that the two equal folders group together and that the two 200000-byte "same" files in the unequal folders pair up. That way, "equal" cannot pass just because both runs are empty.